The test HTTP server sets up its loopback listening socket inline and never checks whether socket, bind, listen or getsockname fail. Tests then run against a bogus port with no sign of the cause. Listener setup should report failure clearly and be reusable by other test helpers.

Right now the test server's constructor builds its own loopback socket. It calls socket, setsockopt with SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the chosen port back through getsockname. None of these return values is checked. If any step fails, FSocket may hold -1 or an unbound descriptor, FPort is read from an address that was never filled in, and the serving thread starts anyway. The header that already holds ClosedLoopbackPort is the natural home for a shared helper. It already does loopback socket work.

I'll move the sequence into a helper in that header. It returns the fd, or -1 after closing the socket when bind, listen or getsockname fails, and it sets the port only on success. The server constructor then calls it and includes the header. Error handling still needs work: the constructor still starts Serve without checking, so Serve probably needs a look at what it does with -1. FPort should probably have a known initial value, since on failure it stays untouched. A test should check that the returned port is nonzero and that a client can connect to it.